Every triangle that shares a mesh vertex places that vertex on screen again when the triangle is set up. The divide by w, the scaling and the snap to 1/256 pixel are all repeated for a corner that never changes. Placing each corner once per frame should give every triangle that uses it exactly the same screen triangle, bit for bit. Corners whose triangles need clipping should still go through the existing clipping path.

Today SetupTriangle takes three clip-space corners and, when no clipping is needed, projects each one. The per-corner work lives in ProjectAndSetUp: divide by w, check for finite values, clamp to the band limit, and round to fixed point with llround. Indexed meshes reuse most vertices across several triangles, so this work is redone for every triangle a corner belongs to. I want the vertex pass to place each corner once and the triangle pass to reuse the result. I'll split the placement into a Place helper and the clip test into an Unclipped helper, so both paths share one code path and produce identical bits. I won't write a parallel projection routine, because it could drift from the original by a rounding difference. The header moves MaxSetupTriangles ahead of the new declarations and gains ProjectVertex and SetupPlacedTriangle, which builds the same FScreenVertex set from the placed corners plus the clip vertices' varyings.

For edge cases, a corner that is behind the near plane, on the cut side of the user plane, beyond the band, or not finite is marked not placed. Its triangles must fall back to SetupTriangle. The vertex job should fill the projected vertices beside the clip vertices and size them the same way. The triangle job then picks the path per triangle. A test should compare SetupPlacedTriangle against SetupTriangle with memcmp on random unclipped triangles, and check that a corner behind the near plane or far off screen is not placed.